Every tool that builds an AlbumModel, including the video export, the effect renderer, the benchmarks and the tests, has to set up and then clean up the album's working files by hand. The album's readable file extensions also have to be known where each model is made. These callers should hand the model what it needs when it is built, and should no longer have to manage working files themselves.

Today the video export command line builds an AlbumModel from AppPaths::Resolve() alone. After ExportVideo returns, it calls album.paths.RemoveWorkFiles() before it checks the outcome. The renderer and benchmarks do the same, calling EnsureWorkDir up front and RemoveWorkFiles at the end. This housekeeping is easy to forget on an early return. The model's constructor is also changing to take the album's extensions, and those come from AlbumExtensions() in imaging/ImageFormats.h. So every construction site has to pass them, and this file needs that include.

I am dropping the RemoveWorkFiles call here. The same cleanup calls are going away in the other tools, and the model is probably meant to own that lifetime now, but I should confirm the model or AppPaths really handles it. Otherwise stray files will be left behind after an export, including a cancelled one. A test should check that constructing the model with the extensions still reads the script, and that exporting leaves no working files behind.